Activity windows run parts of their handlers in a way that silently drops run-time errors. A step fails, nothing is shown, and the pupil never learns that something did not happen. Errors in activities should reach the pupil the same way they do everywhere else in the game. The end of the program must still pass through untouched.

Today the activity base class header offers a protected static helper, IgnoringErrors. It runs one step of a handler and rethrows ProgramEnded. Every other exception is caught and discarded, so the handler just moves on to its next step. That is why errors in activities vanish. The game already has an error boundary, ShowErrorsOf, which turns a GameError or std::exception into a message box. A separate swallowing path in the activity base class works against that boundary. I could teach IgnoringErrors to show messages, but then there would be two policies to keep in step. I would rather delete the helper and let activity handlers throw into the shared boundary.

With the helper gone, the header no longer needs engine/base/Errors.h. Any activity that got Errors.h through this header must include it itself; Comp_CleanAir is one. Each former caller needs a look. Some relied on going on after a failed step, and I have to decide whether stopping at the first error is right for each. Tests should check three things: an error in an activity handler produces a message, ProgramEnded still ends the program, and a handler that fails the same way on every tick does not open the message again and again.